The test helper for typing text can only send Latin-1 characters as key clicks. So a test cannot type Chinese or full-width search text, such as 饮料 or Ｅ－５１, into the find box. We need a way to drive the 搜索 (F3) box the way a user with an input method would, so that its list-as-you-type behaviour can be checked for these inputs.

Right now `User::Type` sends `QTest::keyClick(Focus(), character.toLatin1())` for each character. For anything outside Latin-1, `toLatin1()` gives a zero char, so the widget never receives the real character. A real user does not type these characters as single keys anyway. An input method composes them and then commits them. So I keep the key click for characters below 0x80, since those are real keystrokes and shortcuts and editing keys still behave normally. For everything else I send a `QInputMethodEvent` with the commit string set to that one character. Sending it through `QApplication::sendEvent` to the focused widget is the same route a commit takes, and `QLineEdit` inserts it and emits `textChanged`. I still call `Settle()` after each character, so the find box sees the text grow one character at a time.

The header comment must change to describe this behaviour. The new main-window test should confirm that typing 饮料 lists one group and two materials. It should also confirm that typing the full-width Ｅ－５１ finds the single E-51 material.